When the main window is small, down to the 800 x 600 the program asks for at least, the first-start arrangement of the widget windows breaks. On a post with video, scales and traffic light, the video shrinks to its bare title bar while the traffic light keeps its full height. The column's windows also move into a row across the top, which leaves too little room below: the work area overlaps that row and the bottom windows shrink to their title bars. Every window should stay inside the client area, apart from the others and at or above its minimum, with a video picture still visible.

The column's heights come from FitColumn. It starts each window at its designed height, or its minimum if that is larger. When the column is too tall, it cuts windows in a fixed order set by ShrinkRank: the video, then the scales, then the traffic light, then the rest. Each cut may go all the way down to the window's minimum. So at a small height the video, which gives way first, is taken right down to its title bar before anything else is touched. The traffic light, third in line, often keeps its full size. That is the wrong trade: a video with no picture is useless, while the traffic light can spare height.

A single rank per window cannot express this, because the video has to give way twice: first to a usable size, and later, if need be, to its minimum. I am turning the ranks into steps, each with a floor per window. In step 0 the video goes down to max(minimum, 120), a UsableVideoHeight of 120 pixels. Step 1 takes the traffic light to its minimum, step 2 the scales, step 3 the video, and the last step takes every window, the clock included, to its minimum. A window that is not involved in a step gets int max as its floor, so the computed cut is negative and nothing happens. One loop over steps and windows then replaces the rank matching. Taking the max with the minimum means a video whose minimum is already above 120 is never pushed below that minimum.

The second fault is in DefaultWidgetPlaces. When the area is narrower than the work area's minimum width plus the width the column's titles need, the column's windows always go into a row across the top. At 800 x 600 that row takes so much height that the work area, the strip and the bottom band cannot fit beneath it. The later placement then forces the work area over the row and cuts the bottom windows to their title bars.

Before moving the column to the top, I will check how much is needed below it: the work area's minimum height, the strip at its designed height or its minimum, whichever is larger, and the tallest minimum among the band's windows. The work area and the strip may be absent, and the band may be empty, so each of these counts as zero then. The row across the top is used only if that much room is left, or if the column cannot fit beside the work area even at its windows' least widths. For that I am also tracking columnLeast, the widest minimum width in the column. Otherwise the column stays beside the work area, and columnMinimum drops to whatever width is left next to it. That is narrower than the titles want, but it is never below any window's minimum, and that is what matters here. The header comment at the top of the file needs to describe the new shrink order.

A test should run the post with scales and video, and also the receiving post, in main windows from 800 x 600 up to 1024 x 768, in between sizes too. For each window it should check that the window lies inside the area, is no smaller than its minimum in width and height, and overlaps no other window. For the post with video it should also check that the video is at least 120 high. The existing test that windows keep their designed sizes where the area allows should still pass unchanged, because none of the new steps apply when the column fits.